Per-child support settings are missing. A teacher cannot slow or mirror a word's sign video, repeat it, or keep a revealed answer on screen longer for a child who needs it. The engine should read these supports, and the test doubles have to keep up so tests can check them.

This file holds the test doubles. One is a fake stage that implements the Stage interface, and one is a fake settings object with public fields such as order, byLetter and hiddenLetters. Two interface changes break them. Stage::playVideo now takes a speed percent and a mirrored flag, so the fake's override has to match or it stops compiling. The engine also reads the child's supports from the settings when an item begins. So the fake settings needs a supports() override, and a test needs a way to set what it returns.

I follow the pattern the fake already uses. I add a public Supports field and an override that returns it. Tests then set childSupports directly, the same way they set byLetter. The fake stage records speed and mirroring in its call log only when they differ from normal. That way the existing "video path" expectations stay as they are. Tests should pin down repeat counts, the slowed and mirrored video call, and the reveal hold before the next item.